Writing CSV is slower than it needs to be. Result rows go out one field at a time, and finding the bytes that force quoting scans only eight bytes at a step. Output must be faster on wide rows and long fields. The bytes must stay exactly the same for every separator, including fields with quotes, line breaks and decimal commas.

Right now CsvWriter has a per-byte special_ table and a separator_word_ that repeats the separator in every byte. It uses these to decide whether a field needs quotes, which means word-at-a-time scanning. The reader holds its own separator_word_ as well. Result rows reach the writer through a loop that calls Field once per field, so any per-call setup is paid again for every field. I plan to build a finder once per writer and per reader. It marks the separator, quotes, CR and LF across a block. With SSE2 the block is sixteen bytes compared at once; without it, the block is the current eight-byte word trick. Put becomes a template over the finder, so the scanning code is the same on both paths. This replaces the stored separator_word_ and special_ fields. The reader keeps special_ for ending plain runs.

I will add Fields taking a span of string_views. The table-writer interface gets a virtual Fields whose default just loops over Field, so the other writers keep working unchanged. WriteResults then calls Fields. A test should write random records both ways, with some fields through Field first and the rest through Fields. The records should mix in empty fields, a decimal comma, Cyrillic, quotes, CR and LF, and sixteen-byte pieces that hit the block edges. It should use the ';', ',' and tab separators and check that both outputs are byte-identical.